Paging through a long journal range is slow. Every page request clears the whole page buffer before it is filled, and every document's records are copied out of storage even when they already sit in memory. I want page delivery to be faster without changing what callers see. The buffer beyond each page's length must still read as zeros, including right after a fuller page.

Today BeginPage calls page_.fill(0) on every new page, and the page-state variant does buffer.fill(0) on restart, so each page pays for clearing the whole kPageBuffer even though only a few bytes were written. I want to keep the contract that everything past the page's length is zero and track how far the buffer may be dirty. On restart I record the maximum of the old mark and the old length. After ProducePage, I zero only the bytes from the new length up to that mark, then set the mark to the new length. This relies on a page writing every byte up to its length, which the comment should state. Clear() still clears the whole buffer and resets the mark.

The document reader can use a storage View when the bytes already lie whole in the cached chunk, and fall back to Read otherwise. The test should walk a multi-page range and check that every byte past reply.length is zero. It should also assert that at least one page came out shorter than the one before it, so the partial clearing is actually exercised.